The log keeps every field of a reading except the meter's range mode (AUTO or MANU), so the CSV export always writes an empty "range" column, and the journal loses it too. The range mode of each logged reading should be kept with the row, written out to the CSV and the journal, and shown as empty only for rows loaded from a file. This should not make the stored rows noticeably larger or slow down appending.

Each row in LogTable is a compact struct: the record number, five pool ids for the text fields, a state byte and a nulls byte, stored in chunks. The records have nowhere to hold the range mode, which is why the CSV format states that range is empty. I am adding an optional rangeMode to LogRecord, empty for loaded records. I will not intern it in the general text pool with a 32-bit id. The meter only sends two values, so a uint16 id per row into a short list of distinct texts is enough, with 0 meaning none. Writers can look up each text once by id. The struct has space after the two bytes, so the row probably stays the same size.

The list is limited to kMaxRangeModes entries. Any later distinct text gets id 0 rather than growing the lookup without bound. clear() has to empty the list so ids begin at 1 again. The journal row gains a field, the CSV fills in range, and record() must give the text back. In the test I want to check: a missing mode reads as nullopt, equal texts share an id, the round trip through record() works, texts past the limit come back as nullopt, and after a clear the first id is 1.